When a hosted game fails to launch, the "game not started" error is raised before the lobby is asked to withdraw it. A message box that waits for OK in its own event loop then holds back the withdraw. A game that nobody hosts stays listed the whole time the box is open. The lobby should hear of the failed start at once, whether or not the box is closed.

In HostSession::launchFailed I stop the keep-alive, set the state to Withdrawing, and then emit error with GameNotStarted. Only after that do I call m_lobby.get on the removeHost endpoint for the held registration. The error is a direct signal. The slot that shows "Check path!" probably opens a modal box that spins its own event loop and does not return until the user clicks OK. So the removeHost request is not even issued while the box is up, and the lobby keeps listing the game. The fix is to emit the error last, once the request is under way. The box's inner event loop then lets the request finish, and the reply handler can clear m_registration and call lobbyAnswered. I could instead queue the signal, but moving the emit is simpler and keeps the error synchronous for existing listeners.

JoinSession::checked has the same ordering with stopPlaying, so it needs the same move. A test should connect a slot to error that waits inside the slot for remove_host.php (or stop_playing.php) to reach the lobby. It should then check that the endpoint was hit while the box was open, that both sessions end not busy, and that the host registration is cleared.